When a FASTA file has a '>' in the middle of a line, splitting starts a new record there without saying so. In real files this usually means a header was cut in two (like "S51-W<gv>1"). The user should be told where the first such '>' is and which records it separates.

Today CutRecords cuts at every '>', including ones inside a header line, so that no byte after the first '>' is lost. Nothing reports these cuts, so a broken header quietly becomes two records. I'm keeping the cutting as it is and adding a separate scan over the same text. The scan counts the '>' characters that come after the first record has begun and do not start a line. For the first of these it records the line number (counted from 1) and the index of the record it begins (counted from 0, matching the record order CutRecords produces).

Line counting has to accept "\n", "\r\n" and a lone "\r" without counting "\r\n" twice. A '>' that follows either '\r' or '\n' counts as starting a line. The first '>' in the file never counts, wherever it sits. The split code then builds a note that names both records, quoted, so it needs the record numbering to line up with CutRecords; I still need to confirm how that handles text before the first '>'. Tests should cover CRLF and lone-CR line numbers, a '>' at position 0, a mid-line first marker, and the count and first position when there are several inner markers.